The meter window, like the other instrument and panel forms, is constructed against the whole shell `Program` and includes its header. That couples every form to the application shell. Forms should depend only on a narrower bench object from the kit layer, so they can be built and reused without the shell.

Today TMeter's constructor takes a `Program&`, which it passes straight on to TPanelForm. The file also pulls in "shell/program.h", so a shell header sits inside a kit-level widget. The same pattern appears in TFLUKE, TFPower, TDACForm, TOPForm, TbodyfatGUIForm and others. TTMP now also receives its meter, calibrator and power forms, plus its analysis callbacks, as plain members set by the program, and does not reach into Program for them. I am changing the meter's constructor and its header declaration to take `Bench&` and include "kit/bench.h" in place of the shell header.

The parameter keeps the name `program`, so the body stays untouched. TPanelForm's constructor probably has to accept a Bench already. Whatever builds the meter must pass a Bench, or something convertible to it, and I still need to check that. I also need to check that nothing else in this file uses Program-only members. The test is simple: the file compiles without any shell include, and the meter still opens under its "Meter" name.